Choosing an Ableton template runs the whole install on the window's thread. A crafted .als that inflates enormously, a FIFO, or a huge file can freeze the app, or can fail with an exception that nobody logs. Choosing should stay responsive. Oversized or unreadable templates should be refused with a clear log line, and the stored template should stay as it was.

Today chooseAbletonTemplate asks the FilePanel for a file, then calls AbletonExporter::installTemplate inline and writes either "Modelo do Ableton atualizado: …" or "ERRO no modelo: …" through the LogLine callback. Only ArchiveError is caught. The panel has to run on the GUI thread, but the install reads and inflates the file, and that read can block on a FIFO or take a long time on a gzip bomb. It can't run on the same thread as the panel. Any other std::exception, such as an allocation failure, escapes.

So I'm splitting it in two. askForAbletonTemplate shows the panel and returns an optional path. installAbletonTemplate takes a path and returns the log line instead of taking a callback, so it has no reference to the UI and can run on a worker. It also catches std::exception and reports what() through fromLocal8Bit. Migrations posts the install to a SerialQueue, which keeps overlapping choices in order, and queues the line back to the job status on the model's thread. The size bound itself probably belongs in installTemplate and still needs a look. Tests should cover cancel producing no line, both message forms, the log staying empty until the background line arrives, and the bundled template still being used after a refusal.